The grep matcher is slow on common searches. A plain, case-sensitive literal pattern goes through the full token machinery. Every subject pays for setup, such as clearing memo state, even when no match is possible. Searches over large inputs should skip work that cannot lead to a match.

Today the matcher keeps a token array, a memo of failed states (FMemo, marked through MarkFailed one position at a time) and per-call state such as FSubj, FLen and FRunEnd. As far as the declarations suggest, every MatchString prepares that state whether or not a match is even possible. I want three cheap early exits. A pattern that is one literal text with case kept gets a direct substring search, recorded as FLiteralLen, before anything else is touched. A minimum match length, FMinLength, rejects subjects that are too short. A required character, FRequired, lets a quick character search reject subjects that lack it. I prefer these over speeding up the token loop itself because most subjects in a grep never match.

The memo should also be cleared lazily, flagged by FMemoClear and done at the first failure, so that subjects which never fail pay nothing. A MarkFailedRun helper would mark a whole stretch of failed positions at once for leading repetitions instead of looping over MarkFailed. Edge cases include the empty pattern (FMinLength 0), patterns that ignore case (no literal path), and alternations where no single character is required (FRequired stays -1). Tests should check that results match the slow path for literals, patterns with case ignored, subjects shorter than the minimum, and the memo being reused across subjects.